A run can now use an exact classification, optionally with foreign sales treated as other services. Nothing in the status bar tells which classification a run used. The figures can differ between choices, so after an exact run the bar should say so, including the services variant. After a simple run it should add nothing.

Today TRunStatus::Show takes the totals, the entries and the period bounds. It builds the plausibility hints from those and fills the Kz83 and hints labels. It never learns which classification the run used, so PlausibilityHints cannot apply that choice's rules and the bar cannot name it. I will give Show a ClassificationChoice parameter that defaults to an empty value. Existing callers then keep compiling and behave as a simple run. I pass choice.rules on to PlausibilityHints.

I also add a label, lblZuordnung_, created hidden in the constructor. It shows "Zuordnung: genau", or "Zuordnung: genau, sonstige Leistungen" when the sales setting is Services. It is visible only when choice.Exact() holds. A dedicated label is better than stuffing this into Kz83's text, because it can be hidden on its own.

Clear() must hide the label, so a failed run or a run in progress shows no stale classification. Callers in the main form need to pass the current choice. A test should cover three cases: the label is hidden after a default or simple Show, it shows the right text for each exact variant, and it disappears again after Clear().